On machines where GL has no graphics hardware behind it, such as Mesa's llvmpipe or softpipe, or a virtual machine whose display device has no 3D, the GL renderer is still chosen first. It then draws on the processor and runs slower than our own software renderer would. The game should notice this and use the software renderer instead. It should notice either before GL is loaded, from Mesa's environment switches, or afterwards, from what GL reports about itself. Someone who really wants GL anyway should be able to keep it by setting VORDANE_ALLOW_SOFTWARE_GL=1.

Today the stage tries the GL-backed GPU renderer first. It falls back to software only for the fsr argument, for ini.ForceSoftwareRender, or when the device cannot be created. Nothing asks whether GL actually rasterises in hardware. When Mesa is running llvmpipe, device creation succeeds and we keep a renderer that is slower than the one we would otherwise fall back to. That makes the cause simple: there is no check that GL draws with graphics hardware.

There are two moments where this can be known. Before GL is loaded, Mesa's own switches give it away. LIBGL_ALWAYS_SOFTWARE set to "1" or "true", or GALLIUM_DRIVER naming llvmpipe or softpipe, means GL will be software. The stage can then leave the GPU renderer out of its list entirely. The virtual-machine case, where there is a device but no 3D, only shows up once GL is running, so the device's caps have to carry that too. GPUDEVCAPS_HWRASTERIZATION is the natural place, and CGpuRenderer::Init can release the device when the bit is clear. I considered relying on the after-load check alone, but loading GL just to throw it away is wasteful when the environment already tells us. Checking only the environment would miss the virtual-machine case.

Both answers depend on the machine, and tests must not. So the detection gets a pin in the simulation header, GpuRasteriser, with detect, hardware, software and software-behind-device values. Tests set the pin and get the same renderer everywhere. The pin stays until it is set again, which means fixtures that care have to set it themselves. The stage window fixture resets it to detect in teardown and pins hardware for the tests that need GL. It also unsets VORDANE_ALLOW_SOFTWARE_GL so it does not leak between tests.

In this device test I want two halves. First, with the pin on detect, I walk a table of environment settings. I use setenv and unsetenv, which is why <cstdlib> is needed, and GpuSystem.h for the two queries. The table checks that "1" and "true" for LIBGL_ALWAYS_SOFTWARE, and llvmpipe and softpipe for GALLIUM_DRIVER, each count as software-only. It also checks that VORDANE_ALLOW_SOFTWARE_GL=1 wins over both Mesa switches together, while "0" does not allow anything. IsSoftwareGlAllowed should be true exactly when the allow variable is the string "1". The test deliberately ignores the machine's device nodes: they belong to the machine, and the test should not depend on them.

Second, with each pin in turn, the environment should stop mattering, and the device's caps should agree with the pin. For each pin I create a GpuSystem and a small windowed 64 by 48 X8R8G8B8 device with software vertex processing on the fixture's window. Then I check three things. Pinning hardware gives software-only false with the hardware bit set. Pinning software gives software-only true with the bit clear. Software-behind-device gives software-only false but the bit still clear, since only GL itself can tell in that case. At the end I unset all three variables so later tests see a clean environment.

Alongside this, the stage tests pin the rasteriser and check the new TriesHardwareRenderer and the shorter renderer list. The renderer also invalidates the window when Present fails and marks the frame as changed after a device reset. Those parts are covered by their own tests, not this one.